Converting a hostile or broken file can make the parser spin for a very long time in loops driven by the file's own data, such as compound-file sector chains, directory walks and stream reads. Each converter should respect the shared work budget and stop with an error once the budget runs out, so that a single document cannot stall the service.

In this compound-file container, three loops are driven by the file's data. Chain follows sector links and stops at a revisited sector or when the chain reaches maxLength, which is capped at kMaxChainLength. LoadDirectory drains a pending stack of directory entries, skipping visited or out-of-range ones. ReadChain reads the chain in runs of consecutive sectors. These limits bound memory, but none of the loops consults the process-wide work meter that the other parsers are being wired to at the same time: the CFF, OpenType, EMF/WMF, PICT, PDF, zlib picture, PostScript, RTF, XML and Word loops. A large but legal file can therefore still use a lot of time here.

I include the WorkMeter header and call CheckWork() at the top of each loop body. That is one call per iteration, which keeps the cost predictable and matches the other parsers. I keep the existing limits, because they guard memory and correctness and not time. The exception that CheckWork raises should reach the caller the same way it does elsewhere, but I still need to confirm that callers do not swallow it. A test should set a small budget and open a container with a long sector chain or a deep directory. It should expect the conversion to abort, while ordinary files still convert unchanged.